A web login response consisting of a valid-looking token followed by a single trailing newline is wrongly accepted as a GUID. Such responses should be rejected like other malformed bodies. The login-failure tests should catch this case, which they currently miss.

IsGuid checks the text length against GuidLength and matches it against "^[A-Za-z0-9-]+$". With QRegularExpression, "$" also matches just before a final newline, so "abc\n" passes and would be taken as a valid GUID. The existing "line end" row in webLoginFailures_data uses "abc\r\n", and the "\r" falls outside the character class. The row therefore fails for an unrelated reason and never exercises the anchoring problem. I am changing that row to "abc\n", still expecting an empty result, so it pins down exactly this case.

For the fix, I could swap "$" for "\z" by hand. QRegularExpression::anchoredPattern expresses "the whole string" directly and avoids remembering PCRE's end-anchor quirks, so I prefer it. The other rows, such as "not a guid" and "HTML page", should keep failing as before.

While in that file, I am replacing the local PremiumFlag constant with Account::Premium. I still need to confirm that its value matches the old 0x02.